If a movie path turns out to be a FIFO instead of a movie file, opening it for video or audio can hang the program in open() and never return. A FIFO should be refused at once, with no movie opened, and a test should confirm it.

The movie decoder tests already cover files that are missing, damaged or truncated, and those cases neither hang nor crash. A named pipe is different. A plain open of a FIFO for reading waits until some writer appears, so OpenMovieVideo or OpenMovieAudio can block forever before the decoder ever looks at the data. Other persistent data is getting the same care: only regular files are opened, and a non-blocking open is followed by a check of the file type. The movie opening probably needs to go through that regular-file path as well, or do the same check itself, instead of adding a timeout.

The test makes a FIFO with mkfifo in a temporary folder under the name movie.mpg. It expects both OpenMovieVideo and OpenMovieAudio to return nullptr. If either one blocks, the test hangs, which is the failure it is meant to catch. I put it in its own namespace block with a plain TEST, because it needs nothing from the decoder fixture.